Forward and backward searches in the main window are slow on large catalogs. This covers global text search, the sequential field-criteria search and the walk to deleted entries. Each step through the catalog appears to fully decode every entry it passes, even though most of them cannot match. Please make these walks noticeably faster. Every search must find exactly the same entries, in the same order, as it does today. Damaged or looping sort-chain links must still end a chain walk cleanly, and changing the search text, criteria or case sensitivity between walks must keep working correctly.

Today a walk decodes each entry into an EntryRecord before it decides anything. ChainStep follows the NextLink or PrevLink already decoded into e. It reads the linked entry in full through Read and then checks that the back link points to the entry it came from. StepNumbers accepts a std::function over a decoded EntryRecord, so a global search, a sequential search or a deleted-entry walk pays for a full decode of every entry it visits. That decode is the cost I want to avoid for entries that obviously fail.

My plan is to test the stored bytes first and decode only the survivors. The store can hand back an entry's raw bytes, and a RawTextTest can tell cheaply whether those bytes could contain the text. The global test covers the whole entry; each sequential criterion gets its own test restricted to its FieldIndex slot. GlobalTake and SeqTake run the raw test, then decode and apply the existing GlobalMatch or MatchSeqSearch, so the answers stay exact. DeletedTake needs only RawStatus before decoding. A std::function over EntryRecord cannot express the "decode only if needed" idea, so StepNumbers will take a member-function pointer that receives bytes and fills e. ChainStep will take the link value and check the back link with RawPrevLink or RawNextLink straight from the bytes.

There are a few edge cases. Bytes stay valid only until the next read, so ChainStep must finish its back-link check before anything else reads. A nullptr from Bytes ends the step exactly as a failed Read did. A link equal to the current entry, or outside the valid range, still stops the walk. I clamp SearchCriteria.Count to 0..21 before sizing the sequential tests. I rebuild a cached test only when MadeFor says the text, case sensitivity, header or slots have changed. The tests are prepared at the start of a walk, so callers must call the Prepare functions first. I also start recording in ShowInMainWindow which entry BrowseIndex stands on, probably so a later step can avoid searching the index for the shown entry again; that still needs a look where IndexToShownEntry is called.

Tests should pin down that global, sequential and deleted walks return the same entries as before, in both directions. They should cover case-sensitive and insensitive text and matches confined to one field. They should check that a broken or looping chain link stops the walk. They should also check that editing criteria between two walks yields fresh results rather than stale ones.